When the softphone's desk folder cannot be written (a read-only folder, for instance), starting the desk still says "이미 실행중입니다." as if another instance held it. The user should be told that the folder cannot be written, with the folder named, and only a lock actually held elsewhere should count as another instance.

Right now InstanceLock::Acquire returns null both when another process holds the lock and when the lock file cannot be opened. StartDesk treats any null as a second start and shows kAlreadyRunningText. A read-only desk folder, or a folder sitting where the lock file's name should be, is therefore reported as another running instance, which points the user the wrong way. I keep the null return and add an optional out-string to Acquire that receives the system's reason only when the lock cannot be made, and stays empty when another holder has it. That keeps existing callers working. A separate enum return would mean touching every call site. StartDesk then checks for a non-empty reason first, fills *error with the folder and the reason, shows kFolderNotWritableText followed by the folder, and returns a new kFolderNotWritable result. That result probably still needs adding to the StartResult enum. The implementation has to leave the string empty on the contention path.

A test should run StartDesk against three setups. A lock already held must give kAlreadyRunning. A folder made read-only with chmod must give kFolderNotWritable, and this case is skipped under root, because root writes through the permission bits. A directory taking the lock file's name must also give kFolderNotWritable. Each setup should show exactly one exclamation box under kProgramTitle, leave no lock behind, and use the right text prefix.